The fuzz test for program files only checks the one-shot decoder. Program bytes can also arrive in pieces, for example over a serial link or a chunked read. Nothing checks that reading them piecemeal gives the same rows as reading them whole, and that includes a CR LF pair split across two pieces. I want the fuzzer to enforce this equivalence for arbitrary inputs.

Today the fuzz target decodes the bytes into rows and checks several properties. The reader never fails, there is at least one row, every row fits within programfile::kLineBuffer, and no row holds a line end. It also checks a round trip through encodeProgram and decodeProgram, skipped when some row fills the buffer. Nothing exercises a streaming path. The likely trouble spot is a line end that straddles two chunks: a CR at the end of one piece and an LF at the start of the next must not yield an extra empty row. A row cut mid-line must also stay one row.

I'll feed the same bytes to a ProgramReader in two chunks and compare the collected rows with the one-shot result. The reader is built with !holdsLineFeed(bytes), which presumably tells it whether lone CRs end lines; that needs a look. I'll take the split point from data[0] modulo size+1, so zero-length and full-length splits both occur. An empty input gives split 0. finish() must flush any trailing partial row. I'll also update the header comment to state the new property.